The RawFilter stop test can fail at random. It takes "the trigger fired" to mean "the stop landed while the decode ran". A helper can join just after the decode's last check of the stop token, though. The stop then fires, but the whole image still comes back. The test should judge what outputImage returned, not whether the trigger fired. It should stay strict: a cancellation must only ever follow a requested stop.

Today the test branches on the bool from runWithTriggerOnJoin. When it is true, the test asserts that out is an error and counts that run as stopped inside. The helper's header comment promised the trigger always fires while work runs. That is not guaranteed. The n-th helper can arrive as the decode is finishing, after its last look at the stop token. So request_stop runs, the function returns true, and yet out holds the full image, and ASSERT_FALSE(out) fails. This depends on load, which is exactly what the test claims to be immune to.

I will branch on the result instead. If out is empty, it must be a cancellation, and the stop must have been requested; that keeps the test from passing on a spurious error. Otherwise the result must match the whole image in width, height and pixels, whatever the trigger did. In that branch I drop the ASSERT_TRUE(out) check, since it is now implied by the branch. I rename the local to stopRequested and reword the comments to match. The `inside` counter still counts the cancelled runs, so a later check on it probably still needs a look to be sure it tolerates a late trigger. The same pattern exists in the FreshPixels abandon test, which needs the matching fix. The helper's header should no longer claim the trigger fires "always inside" the work.